In the inventory-movement form, scanning or typing an article key longer than any real key (a barcode from another system, or two scans run together) makes the server reject the lookup, and that error escapes the key handler. Instead, the user should get the usual "article with key '…' does not exist" notice, and the form should keep running.

Right now Tfinv_mov::claveEscrita passes the typed text straight to captura_.captureKey, and AgregaArt calls captura_.AgregaArt. Nothing catches what they throw. When BuscaClave binds an over-long text to the key parameter, the server refuses it, and the exception probably goes up through a Qt slot where nothing handles it. The real fix belongs in CapturaClave::BuscaClave: a key longer than 20 characters is simply not found, so it returns 0, and the normal "no existe" message follows. The test pins exactly that. It scans a 40-character text, expects only that one message, and checks that no line got an ID_Articulo.

Other database failures can still throw from either capture call. So in the form I also wrap both calls in try/catch on std::exception. The handler shows comun::TextoExcepcion through AvisoSistema, and then claveEscrita returns while AgregaArt returns false. Because the CeldaEnCurso guard sits outside the try, it still unwinds and clears enCelda_. Switching the entry point to an Aplicacion class is probably meant as a last-resort net for exceptions in the event loop. I should check what it catches.